When the simulator tool refuses a scenario because the chosen speed would hold some state too briefly, its error message reads poorly. The speed prints with six trailing decimals (for example "120.000000"), and the message says only that "the tracker needs 1000 ms" without saying why. I want the speed printed the way a person typed it, and the message to explain that the 1000 ms minimum comes from a tracker polling every 500 ms. The source file should also follow the project's formatting rules: long lines wrapped, and one-line function bodies expanded.

In `loadScenario` the shortest state hold is converted to wall-clock milliseconds as `shortestHoldMinutes(scenario) * 60.0 / options.speed * 1000.0`. If the scenario has more than one state and that value is below `kMinimumHoldMs` (1000), the function builds `strError` and returns false. It builds the text from `std::to_string(options.speed)`, and `to_string` on a double always uses fixed notation with six decimals. So a plain speed of 120 comes out as "120.000000". The reason in the message is also vague, because the 1000 ms figure only makes sense once you know it is two of the tracker's 500 ms polls. The comment on `kMinimumHoldMs` already says exactly that.

I'll build the message with a `std::ostringstream` and stream the double directly. Default stream formatting drops trailing zeros, so 120 prints as "120" and 0.5 as "0.5". It could also trim zeros by hand or use `snprintf` with `%g`, but the stream is the shortest route and needs nothing except `<sstream>`. The hold time is still cast to `int` before printing, so it truncates toward zero as before. One edge case: very large speeds may come out in scientific notation under default precision. That is acceptable for an error message. The new wording says a tracker polling every 500 ms needs 1000 ms, which matches the constant's comment.

The rest of the file needs only formatting to the project's column limit and brace style. That covers the aligned comment on `kExitRequested`, expanding `stopOnSignal` to a multi-line body, and wrapping the long assignment in `parseArguments` and the `slice` computation in `fly`. None of these changes behaviour. The same reformatting is going through sibling files at the same time.

A test should run the tool with a multi-state scenario at a speed too fast for the 1000 ms minimum. It should check that the error text contains the speed without trailing decimals, such as "at speed 120 ", and the phrase "a tracker polling every 500 ms needs 1000 ms". Which exit status the caller turns this failure into still needs a look before the test asserts on it. A second case with speed 1 and a valid scenario should confirm that nothing is rejected.